The woodshop is too cheap for how early and how useful it is: building it costs only 15 timber and 10 coins. It should cost 25 timber and 15 coins, so that the first building choice in the town takes more thought. The spring goods given to the market once are being rebalanced too, to 10 of item 1 instead of 20 of item 0. The town walkthrough test, which checks exact stock and coin counts through building, producing, trading and reloading the profile, has to match the new costs so it keeps guarding the economy.

The town walkthrough test checks exact counts at every step. It builds the woodshop (building 1), runs a production, builds building 8, sells, buys cut stone, and reloads the profile. Right now it assumes the woodshop costs 15 timber and 10 coins. From the expected 85 timber and 190 coins, the starting stock is probably 100 timber and 200 coins. With the woodshop now at 25 timber and 15 coins, every later count in the test moves by the same amounts.

Timber drops by 10 and coins by 5, and those offsets carry through. After the build, Item(0) is 75 and Item(7) is 185. The production still takes 6 timber, so timber goes to 69. Building 8 still costs 20 coins, so coins go to 165. The plank sale still brings in 24, giving 189, and the menu text sttItem07 must read the same 189. The cut stone still costs 16 at level 1, giving 173. After the reload, the profile must still hold 173. Only the woodshop price changes. The gaps between steps stay the same, and that is a useful check that nothing else was rebalanced by accident. The comment on the build step should give the new price so it matches the numbers.

I could have the test read the woodshop cost from the building data and compute the expected values from it. That would keep the test from breaking on future rebalances. But these literal numbers serve as the written record of the town's economy. A test that computes its own expectations would also pass if the cost were applied twice, or not at all. So I keep plain numbers and update them by hand.

There are some edge cases to check. The player still has enough timber for both the build and the production after the higher cost, and enough coins for building 8 and the cut stone. So the button flow, the YesNoDialog and the "Upgrade" label after the build should all behave as before. Market stock counts do not depend on the woodshop price, so they keep their values. The spring goods change is separate: the story test now expects item 1 at 10 in the market stock instead of item 0 at 20. I still need to check whether the town test relies on market stock of item 0 anywhere. From these assertions it seems to rely only on items 2, 4 and 7, but I should confirm.

The test should pin down the exact timber and coin counts after each step, the coin count shown in the building menu, and the values that survive the profile reload. That way a wrong charge, or a charge not saved to the profile, fails at the step where it happens.